Writing a page's content stream costs more than it should for ordinary text. Every standard-font run and every code run is escaped byte by byte when it is written, even when the layout step has already walked the same bytes and knows that none of them need escaping. Most runs in real documents need no escaping, so this scan is almost always wasted. Whoever builds a run should be able to say that it needs no escaping, and the writer should then copy it as it is. Runs not marked this way must come out exactly as they do today.

Today `putStringRun` always sends a standard run through `escapePaddedInto` and a code run through `putCodesInto`. Both look at every byte for the three characters that must be escaped inside a literal string, and `putCodesInto` also escapes carriage return and line feed. On the layout side, `takeStandardRun` already scans the same bytes with `plainBytes`, stops at each escape-class byte, and counts it in `extraColumns`. So the layout finds out whether a run has anything to escape, and the writer then checks the same thing a second time. That second pass is the waste I want to remove.

The fix is to let the producer of a `TextRun` record what it already knows. The struct gets one more field, a flag that says the run holds nothing to escape. The writer branches on it: when it is set, standard bytes are copied with a padded copy and codes are written raw. When it is clear, the current escaping path runs unchanged. I could make the writer faster at finding escapes instead, for example with the same SSE scan `plainBytes` uses. That would still read every byte of every run. The layout's answer costs nothing extra, so the flag is the better choice. In `takeStandardRun` I track whether the loop ever took the `kEscapeByte` branch and set the flag to the opposite of that.

The flag is a promise, and the writer does not check it. A run marked plain that does contain a backslash or a parenthesis would produce a broken string. The producer has to be exact: only a run that has had no escape byte across its whole extent is marked. Wide-byte and odd-byte exits do not change that, because they end the run or reject it before anything is written. While I am in `plainBytes`, I also let the SSE loop run over the tail of the input. It reads past the end, relying on 16 padded readable bytes after `size`, and it forces a stop at `size` by setting that bit in the mask. This removes the scalar tail loop on SSE2 builds. The padding requirement needs a comment, and every caller still needs a look to confirm that its buffers really carry that padding.

`TextRun` is filled by positional brace initialization everywhere, including in the tests. Putting the new field after the first three means every initializer has to gain a value in that slot. In the test file that covers each case in the table and the `standard` and `face` runs used in the face-switch check. All of these get 0, so their expected output stays exactly as it is now. Other producers of runs probably need the same update, and I'll look for them across the project.

The test should show that marking a run plain changes the path but never the bytes. A "standard, plain" case reuses the plain text and expects the same "T* (plain words of a run that is long) Tj" output as the unmarked case. A "codes, plain" case needs its own codes, since the existing code sample contains bytes that must be escaped and is therefore not a valid plain run. The new codes have both bytes of each code free of escape characters. The expected output is then the raw big-endian byte pairs between the /F2 and /F1 font switches.

The existing escaped cases stay in place with the flag at 0. They guard against the new branch leaking into runs that still need escaping, and the face-switch expectation confirms that font changes are emitted just as before.